The report benchmarks only measure one kind of input: the existing simulated datagrams. Most traffic we actually see comes from software exporters sending NetFlow v9 and IPFIX. Those records are decoded through templates and carry their times differently: v9 gives flow start and end as uptimes, while IPFIX gives absolute milliseconds. None of that cost is measured today. I want benchmarks that turn realistic v9 and IPFIX exports into flow lines, so we can see how fast the templated paths are and catch regressions there. The existing benchmarks should run exactly as before.

Today every benchmark goes through RunReport. It builds its input with SimulatedDatagrams(records, 256), constructs a DatagramReport and a LineBatch, and cycles through the datagrams while counting bytes. BM_FlowLines30, BM_FlowLines1 and BM_PacketLines differ only in the view and the record count. Nothing in this harness builds template-based exports, so template lookup, the per-record walk through the fields, and the two ways of resolving flow times are never timed. That gap is why I can say nothing about throughput for v9 or IPFIX sources.

I won't add a second harness. Instead RunReport gets an optional datagrams parameter that defaults to empty and falls back to SimulatedDatagrams when empty. That keeps one timing loop and one way of counting bytes, so the numbers stay comparable across formats, and the existing callers don't change. The DatagramReport constructor is now called with a second argument, true. I still need to check what that flag controls and make sure it suits both the existing and the new benchmarks.

To build the exports I will use the test-support ExportBuilder rather than writing packet bytes by hand. It already knows how to write V9 and Ipfix headers, Template sets, Data sets, and Be-encoded values, so the benchmark shares its wire layout with the tests. A new TemplatedDatagrams(version) function produces 256 datagrams of 30 IPv4 records each. The template has 16 fields, 42 bytes per record for v9 and 50 for IPFIX, which matches what a typical software exporter sends. The fields are addresses, start and end times, byte and packet counters, interfaces, direction, flow end reason, ports, protocol, TCP flags, IP version and TOS. For v9 the times are elements 22 and 21 as 4-byte uptimes. For IPFIX they are elements 152 and 153 as 8-byte epoch milliseconds. Only that choice depends on the version; everything else is identical, so any difference in the results comes from the format and the time handling.

There are some edge cases in the data. The template is sent only in the first datagram, as a real exporter would do it. Because the loop wraps around, the template is probably seen again on each pass, but every other datagram depends on the report keeping the template between datagrams. Uptime starts at 3,600,000 and advances 40 ms per datagram. Record ages range from 1000 ms upward in steps of 997 over 300 values, and each start time is 5000 ms before its end. This keeps v9 uptime arithmetic from going below zero and keeps flows spread out in time rather than all identical. Addresses, source ports and byte counts vary by record index, so the text formatting is not hitting one cached value. Export seconds and IPFIX milliseconds come from SystemClockMs, the same clock the LineBatch uses, so the converted times fall near the present.

The new benchmarks are BM_V9Lines30 and BM_IpfixLines30. They pass 30 as the record count to match their data and are registered with MinTime(2.0), like BM_FlowLines30, so the three can be compared directly. Separately, UnsignedValue is being taken out of the flow-instant code. I will check that nothing here or in the report path still depends on where it used to be.

The benchmark itself has to show that the work is real. The templated datagrams should produce flow lines, not be dropped because a template is missing or fail to decode. It would be worth a quick check, or a test built from the same ExportBuilder, that one v9 datagram and one IPFIX datagram each give 30 lines whose start and end times agree with the encoded ages.